Each settings document's test file (time settings, EAP mode, SSH disabler) has its own hand-written tests for reading a document from a generic JSON object and writing one back out. Each file pins that path's own error messages. Reading is now supposed to agree across every path, and that agreement is checked in one shared table in settings_test.cpp. The per-document copies duplicate it and will drift as messages change. The time-settings tests should stop checking the generic-object path on their own and point readers to the shared agreement table.

Today the time-settings test file has two tests built on nlohmann::json. FromJSONObject checks a full read, an empty object giving an empty zone, three wrong-kind cases and a missing `server` inside `ntp`, each with an exact message, such as "expected a string value for `zone` (map[zone:1])". ToJSONObject checks the written form with and without NTP. These messages are in the old map-formatted style. Elsewhere, reading is moving toward one decoding path: the ApplyError messages are becoming "json: cannot decode ..." text, and ToJSONObject now appears to return something that is dereferenced. So these expectations are at best a duplicate, and probably stale, copy of what the shared agreement table in settings_test.cpp is meant to cover.

I am removing both tests and putting a short comment in their place that says the agreement table of settings_test.cpp covers how every path reads a time document, the generic object among them. With the tests gone, the nlohmann/json include and the `using nlohmann::json` alias have no users, so they go too. I could rewrite the expectations to the new messages here, but that would keep the same facts in two places. It is the same choice being made for the EAP-mode and SSH-disabler files. The remaining tests (Validate, RedactedIsAnEqualCopy) do not touch JSON and stay as they are.

I should check that the settings_test.cpp table really has time-settings rows. It should cover the NTP nested map, the empty object, and a wrong-kind `backup` inside `ntp`, so no case is lost. I also need to confirm that nothing else in this file still uses `json`, so it builds without the include. The Time helper still builds TimeSettings directly, which is fine.